When a set of CRLs from one CA is loaded into a local key database that already holds the issuer's key, every later CRL still gets a fresh key ring built from the key and user packets, only to throw it away once the CRL is filed under the held key. With a CA's thousands of CRLs, that is wasted work on every one. Filing a CRL under a key the database already holds should cost nothing beyond the add itself. The description of this conversion is also split, with half sitting above an unrelated helper, and should be whole again.

In crlToKeyRing, after the CRL is checked against its issuer's key, the code first builds a qel::packet::PacketBuilder ring from keyPacket and userPacket, which can fail with QELError_OutOfMemory. Only then, inside the branch for a database of this process (!qelServiceConnected()), does it ask sameKeyIn whether `into` already holds that key. If it does, qelKeyDBAddCRLPacketWithTimes puts the CRL straight under it, sets *addedInto and returns, and the ring just built goes unused. Only the openRing path and the service path actually need the ring.

The fix is to reorder. I evaluate qelServiceConnected() once into a local flag and do the held-key check before the ring is built. That way the direct add costs only the sameKeyIn lookup and the add. The ring is built only when it will be used, and the later branch just tests the flag. I could instead build the ring lazily inside each branch. But both the local openRing path and the service path need the same ring, so building it once after the early return is simpler and keeps one copy of the ring construction.

Behaviour has to stay the same on every other path. When the service is connected, held is null, so nothing changes there. When qelKeyDBAddCRLPacketWithTimes returns null and sets a status, that status is returned as before. When it returns null with status still QELError_NoErr, the code falls through to build the ring and open it, as it did before. One difference is intended: running out of memory while building the ring can no longer block a CRL whose key is already held, because that path no longer touches the ring.

The comments need repair too. The doc for crlToKeyRing was split. The part about returning null with status 0, and about *refused for non-DER CRLs or unverifiable algorithms, sits above sameKeyIn, which has its own comment. I'll merge it into one description above crlToKeyRing that covers *outDB, *addedInto, and the "neither, with status 0" case along with *refused. I'll also rewrap the overlong line in the comment on readCRLHead. Along with this, CertBatch::ask and crlListsCertificates stop reporting entry counts and indirectness, which are now read through the CRL facts, and the facts' crl lookup loses the default for its ask argument. None of that reaches this function, but the callers of ask and crlListsCertificates probably need a look.

A test should load several CRLs from one issuer into a local database. The first should come back as a new database through *outDB, and each later one should report *addedInto with no database made, and end up under the existing key with its times. A CRL from an issuer not yet in `into` should still produce a ring database. With a connected service the result should match what it was before. An error status from the direct add should come back unchanged, and an add that fails quietly should still fall back to opening the ring.